Runtime error numbers and their German descriptions are hard-coded as private constants in individual source files, with the text repeated at each throw site. They should come from the shared error number list so that each number always reports the same description.

Today the tab control keeps its own anonymous-namespace constant for error 380 and throws a RuntimeError with "Ungültiger Eigenschaftswert" spelled out inline when SetTab gets a tab below 0 or at or above count(). The handler runner does the same with a private kErrInternal of 51 and "Interner Fehler". So the numbers sit outside the ErrorNumber enum, and nothing ties number to text. I am adding ErrInternal = 51 and ErrInvalidPropertyValue = 380 to the enum. Then I am dropping the local constants. SetTab will call Raise(ErrInvalidPropertyValue), and RunHandler will build RuntimeError(ErrInternal) from the number alone. This relies on something that maps a number to its description. I still need to confirm that it exists, or write it, and that it yields exactly the current German strings.

Widening the enum is better than keeping per-file constants, because those constants invite drift in both number and wording. Other files probably hold similar local error constants and inline messages, and they need a look. A test should pin down two things. SetTab(-1) and SetTab(count()) should raise error 380 with the unchanged description, while valid indices still switch tabs. A handler that throws a std::exception should still report error 51 with "Interner Fehler".